The clock can ask a time server for the time, but it never sets the PC clock, and the result shows up nowhere. There is also no way to make a check by hand. The information window should have a Time tab with a "Get Time" button that shows what the server answered. When asked to, the clock should also correct the PC time. It should leave the time alone when the system keeps its own time. Each correction should be recorded.

At present GetInternetTime stamps LastTimeCheckTime and queries Platform().TimeQuery. It returns the server time, or 0 when there is no answer, and hands back the offset in days through an out parameter. It ignores its SetClock argument, and the comment says setting the clock waits for the internet-time tab. Both callers in the timer and the scheduled update throw the answer away. I'll make the function return a result struct, forward-declared in the header, that carries the outcome. That is cleaner than adding more out parameters now that it has to report whether the clock was set. With SetClock it applies the offset unless the system keeps its own time, and it records LastTimeStamp and LastTimeAdjust.

An Interactive flag decides whether the desktop may ask the user for authorisation. The scheduled checks pass false. The button, which goes through InfoForm's InternetTimeRequested signal, passes true. ShowInternetTime forwards the result to the Time tab. The startup check shows its result, and the scheduled check probably stays quiet. Tests should cover four cases: no answer leaves the clock untouched, a system-managed clock is never set, an applied adjustment is recorded, and the check time is stamped before the query.